The launcher's script parser and the update-engine testbed's scenario parser each keep their own private routine for reading a whole word as a decimal number. The two copies differ slightly: the launcher's reads into a `long`, while the scenario parser's reads into a `long long`. Script numbers (`at` times, `choose` entries, `answer` ids) and scenario step delays should follow one shared definition of what counts as a number, so the two parsers cannot drift apart.

Inside its anonymous namespace, the scenario parser has `ParseNumber`. It rejects empty text, runs `strtoll` in base 10, and succeeds only if the end pointer lands on the terminating NUL. `ParseField` and `ParseScenario` both use it, the latter for the leading step delay. The launcher has a near copy called `Number`, built on `strtol` into a `long`, which it uses for the `at` time, the `choose` entry and the `answer` id. I want one implementation. The scenario version already takes the wider type, so I'll move it out of the anonymous namespace under the clearer name `ParseDecimal` and declare it in the scenario header, with a comment that it accepts the whole text as a decimal with an optional sign and nothing else. Then I'll delete `Number` in the launcher, include the scenario header, call `testbed::ParseDecimal`, and widen the local `value` to `long long`. Its existing casts to `std::uint32_t` and `int` stay as they are.

Some behaviour carries over unchanged. Empty text and trailing characters such as "12x" are rejected, a leading sign is accepted, and `at` still refuses negative values through its own `value < 0` check. The launcher now depends on the testbed library, so the build wiring probably needs a look. Tests should cover "-3" and "+7" being accepted and "" and "5ms" being rejected. A script whose `choose` text is not a number should still produce "choose needs an entry number".